Every post rewrites a window's whole backup copy, and it does so on the caller's thread. The cost grows with the size of the estimate, even when almost nothing has changed. The backup should instead write only what changed and do it off the caller's thread. The file that ends up on disk must still be byte for byte the same as a plain full copy.

SaveBackupFile currently builds a RecordFileWriter for backupFileName(backupFolder, window.backUpFName) and streams every record through it, so each save is a full write. The writer now has a second constructor that takes a SpareCopy. With it, records stay in memory until commit, and commit hands them to the spare, which writes only what differs. Here I only need to choose between the two constructors. The window gets a spare pointer. When it is set I construct the spare-backed writer, and otherwise the plain one. RecordFileWriter is neither copyable nor movable, so a conditional expression yielding a value won't work. I'll emplace it into a std::optional and bind a reference, and the rest of the function stays as it is.

The spare's write runs on its own thread, so anything that reads the backup afterwards has to wait on the spare first. The test helpers do that. Old backups are cleaned up with deleteMatching, and removeSparesWithoutFile then runs on the backup folder. The test should save the same state both plain and through a spare, wait, and compare the bytes. It should do this on the first save, on an unchanged save (expecting zero bytes written), after a bulk edit, and after a line inserted at the top that shifts every record after it.